The benchmark database still seeds every user with the password stored as the plain text "secret". Login now treats a plain stored password as a weak form: it spends an extra hash check and rewrites the row with a hash. So the benchmarks measure that one-off upgrade path, not a normal login against an account stored the way the program itself stores it. Seeded users should carry the program's own hashed form of the same password.

Right now `BenchDatabase::fill` builds each user row with a literal `'secret'` in the password column. With the new login code, `passwordCheck` calls `isWeakPasswordForm` on the stored value. For a plain value it runs `spendPasswordCheck` and, after a successful login, `upgradeStoredPassword`, which writes a fresh hash through `replacePassword`. The first login for every benchmark user would therefore pay for two hash computations and a database write. The timings would depend on whether a row had been upgraded yet, and the fixture's data would drift during a run.

I compute the hash once in `fill`, with `hashPassword(kPassword)`, before the users are added, and splice it into the insert with `sqlText`. Hashing once matters: the fill adds the 100,000 neighbours through the same `addUser` lambda, and a slow hash per row would make setup crawl. Every row sharing one salt is fine for a fixture. `hashPassword` returns an optional, so an empty result throws, just like the other setup failures. I keep the hash in `passwordHash_` so the benchmarks can compare against it. I still need to check that the schema's password column is wide enough for the hash on both engines. A test should log in with the password and confirm the stored row still equals `passwordHash()` afterwards, meaning no upgrade write happened.